When a run is finishing successfully, its outputs are renamed into place and the inputs it consumed are deleted. A termination signal arriving in the middle of that can leave the case half committed: some outputs new, some inputs gone. That end must be atomic with respect to interruptions. A signal arriving during it should be ignored, so the run ends with 0. A signal that arrived before it should still end the run as interrupted, with every input intact.

In `endea()` the commit phase takes `rio::Hold` and renames outputs one by one. The record of the case is written after the outputs and before the inputs go, so a kill between two renames is detectable. It is still not prevented. The watching thread in the interrupts code can take SIGTERM/SIGINT/SIGHUP at any point. `wait_for_interrupt` then ends the process as interrupted, even after files have started to move. I want a single point that declares the successful end has begun. With a shared atomic state recording which end came first, a compare-exchange in both places decides the race. If the watcher wins, `begin_successful_end` must not return; it pauses forever while the watcher finishes the interrupted exit. If the end wins, the watcher simply goes back to `sigwait`.

I call this at the top of the commit block in `endea()`, before the record is written. The `G77_exit_0` path for code 0 needs the same call, because its shutdown also commits and deletes. Repeat calls return at once. Without watching active, the call does nothing. A test should cover both orders: a signal after the start gives exit 0 with the full listing, and a signal before it gives 128+SIGTERM with the notice instead of the end line.